The tray item shows a wide picture, icon plus label text, whenever a label is set and the panel does not draw labels itself. Plasma's tray and xfce4-panel's systray plugin squeeze every tray picture into a square, so on those panels the wide picture is squashed and unreadable. On such panels the item should show just its plain icon while a label is set. GNOME Shell and the Ayatana/indicator services should keep drawing the label themselves, and every other panel, such as waybar, should keep getting the wide picture.

Right now `onWatcherAppeared` asks the bus for the watcher's pid and reads `/proc/<pid>/cmdline`. `processName` keeps only the file name of the first argument. `isLabelDrawingHost` checks that name against ayatana-indicator-application-service, indicator-application-service and gnome-shell, and the answer goes into a single bool, `m_isLabelDrawnByHost`. With a label set, `iconName` and `iconPixmap` then send either a blank icon, leaving the host to draw the text, or nothing by name plus a pixmap from the remaining branch. That branch probably renders the icon and label side by side. A bool can only describe two kinds of host, but I need three: hosts that draw the label, hosts that show a wide picture as it is, and hosts that crop or scale everything to a square.

The xfce case is why reading only the program name is no longer enough. Its systray plugin runs inside the panel's plugin wrapper, so the first argument is something like `wrapper-2.0`. Only the second argument, the plugin library path ending in `libsystray.so`, tells me it is the systray. I also can't treat every wrapper as squaring, because another plugin such as the indicator plugin runs in the same wrapper. So the `/proc` reader should return the whole argument list, `commandLine`. A three-valued `HostStyle` (Label, SquarePicture, WidePicture) replaces the bool and comes from `hostStyleOf(QStringList)`. Plasma is simpler: its watcher lives in kded, so `kded5` and `kded6` as the program name mean SquarePicture. For SquarePicture, `iconName` and `iconPixmap` take the same path as the no-label case and send the generated `tavrink-icon-%1` name and the real icon images. Label keeps the blank icon and WidePicture keeps the current behaviour.

Edge cases. If `servicePid` fails I fall back to WidePicture, as the bool did with false. If the file can't be opened, the empty list gives an empty program name and so WidePicture. Splitting on `'\0'` leaves a trailing empty element, but I only look at indices 0 and 1, and `value()` copes with short lists. Both arguments go through `QFileInfo::fileName`, so full install paths under any multiarch directory still match.

Outside this file, the header has to declare the enum and `m_hostStyle` in place of `m_isLabelDrawnByHost`. `hostStyleOf` should be a public static so it can be tested without a bus. The enum probably also needs to be registered with the meta-type system so QTest can use it as a data column. I still need to check that `appearanceChanged` subscribers refresh both the icon name and the pixmap, now that a style change can switch between them.

The test should be data-driven on `hostStyleOf`: ayatana with its full libexec path and gnome-shell give Label; the xfce wrapper with `libsystray.so` gives SquarePicture; the same wrapper with `libindicator-plugin.so` gives WidePicture; `/usr/bin/kded5` gives SquarePicture; waybar with arguments gives WidePicture; an empty list gives WidePicture.